When the program is ended by a signal such as SIGTERM or SIGHUP during a backup, the half-written temporary file beside the output stays in the user's folder. It should be removed on the way out, the earlier backup should stay untouched, and the exit status should still report the signal.

Today AtomicOutputFile writes into a temporary file next to the target. Place renames it into position, and Discard removes it. A program ended by a signal reaches neither, so the temporary file survives. The next program that takes the cart's lock cleans up leftovers inside the cart, but that does not cover a backup written elsewhere. Whatever runs on a fatal signal may only do async-signal-safe work. It cannot walk a std::string, a vector or anything that allocates.

So I keep a small fixed registry: a few char buffers plus sig_atomic_t in-use flags. Announce copies the name and only then raises the flag. Withdraw clears it. The cleanup function only unlinks flagged names. A name too long for a buffer, or a fifth concurrent file, simply goes unregistered; this is best effort. Withdraw runs right after the rename, before SyncFolder, so a late signal never unlinks a committed file. Discard withdraws too. The signal handling code must call the new function; that part still needs a look. The test should send SIGTERM and SIGHUP mid-backup, then check the exit status is 128 plus the signal, that only cart and dump.gba remain, and that dump.gba keeps the size of its earlier content. It leaves out Ctrl-C, which is Stop and keeps FILE.part.